When the speech engine loads a model it looks for compute backend DLLs in the current working directory as well as next to the program. A DLL with a backend-like name that happens to sit in whatever folder the program was started from gets loaded and run. Backends should come only from the program's own folder, and model loading should still work.

Today `velto_load` calls `ggml_backend_load_all()`, and the library's default search also covers the current directory. So any file named like a backend there, for example one matching the `ggml-cpu-*` pattern, gets loaded into our process. The fix in the engine is to call `ggml_backend_load_all_from_path` with `exeDirectory()` converted through `toUtf8`, so only the program's folder is searched. The bench helper `loadDirectly` makes the same call and needs the same change, or it will behave differently from the engine. I'd rather pin the search to one explicit folder than try to filter candidates after the library has found them, because by then the DLL may already have run.

The test in this file, Windows only, needs a real DLL that reports when it runs. I expect a helper DLL, `planted-backend.dll`, built into a `planted` folder beside the executable's folder. It probably sets `VORNIKA_PLANTED_BACKEND_RAN` when loaded. The test asserts that the file exists, copies it as `ggml-cpu-planted.dll` into a `TempFolder`, and makes that folder the current directory. It then loads the scripted model and restores the previous directory before any assertion, so a failure cannot leave the rest of the suite running elsewhere. It expects the load to return 0, which shows the real backends are still found, and expects the environment variable to be absent.